When the view turns in small steps and boxes are laid out again each frame, BOX_DISTRIBUTE keeps boxes at last frame's places. Their leaders slowly tangle, until they cross several times as often as a fresh layout would. A drifting layout should recover to a clean one. Boxes should still mostly stay put across a single small turn.

Today BOX_DISTRIBUTE keeps a box at last frame's place when that place is still free. A kept box moves only to a place where it crosses nothing, so it moves to undo a crossing that the rotation introduced only where it finds such a place. A box that fits nowhere also stays at its previous place when that hides little more. Over many turns, crossings pile up. I want to measure how far a layout is from a clean one, counting crossing leader pairs and boxes that fit nowhere. When the kept layout has about three times the defects of a layout that keeps no places, plus a small slack, I take the fresh one instead.

The exception is a view so full that many boxes fit nowhere. There a fresh layout would make everything jump for little gain. The doc comment on BOX_DISTRIBUTE must describe this. A test should turn 400 labels in 2-degree steps. It should check that one turn still keeps most boxes, and that after ten turns the crossings stay within three times a fresh layout's plus a margin.